Making a scene table freezes the tables page. After the make command starts the maker it waits in short sleeps for page 1, and if the maker is slow the page stays blank until someone asks for it. Nothing shows how far the maker has got or why it failed. There is also no way to stop a maker that hangs. I want page 1 to appear as soon as it is written, with the GUI staying responsive. The page should report progress and the maker's own error text, and a maker at work should be stoppable. A new choice of columns, rows or pages should remake the current scene's table.

Right now the page starts tessello and then looks for page 1 on the GUI thread. It looks kLooksForAPage times, kLookIntervalMs apart, with a QThread sleep in between. The event loop is stuck for up to a second and a half, and if tessello is slower than that, page 1 simply isn't shown. The test admits this. It allows a missing page as long as the file was written more than 1400 ms after the start, and it then calls ShowTablePage by hand. That is a timing guess in a test, and it describes a page that is slow by design.

The fix is to stop polling and let the maker tell the page. TableMakerProcess should emit pageWritten(k) when a page file lands, and failed(text) when it cannot start or when tessello reports an error on its standard error. The page connects to both. Decoding a 1920-wide JPEG is not free either, so the decode goes to a TablePageLoader on its own thread, and TakeLoadedPage puts the picture on screen. I could have kept polling but moved it onto a QTimer. That would still add delay and still guess when the page exists, while the maker already knows. Because the loader's thread delivers into the page, the destructor must end that thread first so no result arrives at a dead object.

Once pages arrive one by one, the status panel can say how far the maker has got, for example "Page 2 of 2 made", and show the maker's message on failure. If tessello reports an error, the panel shows its own line starting "tessello: ". If the process cannot start at all, it shows the system's wording, not a leftover "Making". Start probably no longer needs to return whether it succeeded, since failure now comes as a signal. Its callers still need a look. Making() and StopMaking() give the page, and the tests, a way to ask about and end the maker at work. A new table must also stop the previous maker, but it has to wait until the old process is really gone before the new one starts. Otherwise two makers would write into the same page files.

There are several edge cases. Page 2 may be written while page 1 is still being decoded, so the test can only insist that page 1 was announced first, and that both were announced by the end. A new choice in the columns, rows or pages box should remake the table of the current scene. If no table of that scene has been made yet, the choice must start nothing. The bench program also needs a page mode that measures how long page 1 takes to reach the screen and the longest GUI stall during a 4x10x3 make.

The tests can't rely on synchronous checks any more, because results now arrive through the event loop. I'll add a PumpUntil helper that runs processEvents with WaitForMoreEvents, a 10 ms wake timer and a 30 second limit. The stop test already needs a FIFO that tessello blocks on. It must now wait until the old maker has gone. Then it releases any leftover process by opening the FIFO non-blocking for writing, instead of holding a UniqueFd open.

The tests should pin down the following. Page 1 is shown without any manual call, the announcements run 1 then 2, and the status text reads "Page 2 of 2 made". A maker that cannot start reports real text. A junk clip shows tessello's own message and leaves SceneTablesMade false. Choosing 5 rows after a 3x3 table makes a taller page 1 with "Page 1 of 1 made". StopMaking ends a stuck maker, and Making() is false afterwards. In the process test, failed must carry the same "tessello: " words that go to the tables log.